The default retry count for link options is written twice: once as a literal 2 in the LinkOptions struct and again as a separate named constant further down. The two can drift apart. The default should be defined once. The long help text for the port option should also be wrapped to fit the line length.

Right now LinkOptions initialises retries with a bare 2, and a few lines later, next to the option-name strings, there is a constexpr kDefaultRetries also set to 2. It is probably used by the retries option's help text or parsing. If someone changes one and not the other, the struct default and the advertised default disagree. The fix is to move kDefaultRetries above LinkOptions and have the member initializer use it. I move it rather than redefining it, since C++ requires it to be declared before the struct can reference it. Its old definition goes away, so there is a single source. Other uses of kDefaultRetries still need a look to confirm they stay within scope after the move.

While I'm here, the help string in portOption() runs past the line length. I rewrap it into more adjacent string literals with aligned continuation indentation. The text itself must stay identical, including the spaces at the breaks. A test could check that a default-constructed LinkOptions has retries equal to kDefaultRetries, and that the port option's help text is unchanged.